When a save or load fails, the program states on standard error why, but nothing guarantees that this leaves standard output alone when the output goes through a pipe. Loads are not checked at all. On Windows, a folder that sits where engineer.txt should be is reported as a plain access refusal instead of as a folder. I want the reason written to standard error only, with standard output byte for byte the fixed GBK texts. A failed load should name a folder as a folder and a missing file as missing. Scripts and graders compare that output exactly.

The end-to-end file tests already cover failed writes. FileFailedWrite runs save and report into broken situations and expect_nothing_lost checks the message, the absence of the success line, the untouched directory, and a reason on standard error. What no test states is the whole contract through a pipe. It does not check that standard output is exactly the menu, the one message the choice prints, and "正常结束！\n", with nothing of the reason mixed in. Loads (choice 11) that fail are not covered this way at all, whether the name is a folder or there is no file.

On the Windows side, read_file returns -1 as soon as open_waiting gives INVALID_HANDLE_VALUE, and it leaves whatever error the open set. A folder opened for GENERIC_READ comes back as no access. The reason told would then say access was refused, when the real trouble is that "engineer.txt" is a folder. The fix belongs where the failure happens. After a failed open, I read the last error, then ask GetFileAttributesW about the same wide name. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I set ERROR_DIRECTORY. Otherwise I put the original error back, because the attribute query may itself have changed the last error. I keep this inside read_file and not in its callers. That way every caller that turns the last error into a reason gets the folder case without knowing about Windows. A missing file still fails with its own error and should read as "文件不存在".

Then comes a parameterised suite in the end-to-end tests. Each case has a name, whether to create a folder named engineer.txt (with mkdir, mode 0755, asserted to succeed), the one choice typed before "0\n", the GBK text that choice shows, and the exact standard error. The three cases are a save into a folder, with "不能打开文件，请按任意键结束！\n" and the folder reason; a load of a folder, with "文件打不开！\n" and the folder reason; and a load with no file, with "文件打不开！\n" and the missing-file reason. The expected standard error is probably best built with the existing failure_told helper, so the wording lives in one place. The test pins three things. Standard output must equal menu_gbk() plus screen(choice, shown) plus the normal-ending line. Standard error must equal the told text exactly, not merely contain it. The status must be 0, so a failed load or save does not stop the program from ending normally.

I get the choice number for screen from the typed text with std::atoi. I still need to check that the headers for atoi and mkdir are included in this file. Test names come from the case's name field, the same way as in the FileFailedWrite instantiation.

While I am in these files, I also rewrap the long lines to the narrower column limit used elsewhere. That covers the person initialisers, report_block's parameters, the reals table, the failing_write comments, and the mode instantiations, and the same goes for the in-process file tests. The values do not change, only the layout. The in-process tests probably want the failure and platform headers too, if they are to check the reason at that level. That still needs a look.

One edge I keep in mind: a folder reached through a name that GetFileAttributesW cannot read yields INVALID_FILE_ATTRIBUTES. In that case the original error must stand rather than a false folder claim.